Scope files cannot record a missing sample today. The loader rejects any non-finite Y value, so a NaN gap in a channel makes the whole file fail as badly formatted. Saved scope pictures should keep their gaps and still load. An infinite Y value, or a NaN or infinite time, should still be rejected.

ParseScopeFile currently checks every Y value with std::isfinite and fails with kBadFormat and the detail "y value" on NaN as well as on infinity. The header matches this: the kBadFormat comment lists "a non-finite number", and the y member of ScopePicture says nothing about NaN. I want NaN in y to mean "missing", so the parser should reject only std::isinf there. X must stay strictly finite, because a NaN time has no position on the axis. I am not accepting any sentinel value in place of NaN. NaN is the natural way to mark a gap, it round-trips byte for byte in an f64, and the record file probably uses it the same way.

In the header I only change comments. The y member gets a note that NaN means missing, and the kBadFormat comment now says "an infinite number or a NaN X". The tests need to pin down four cases. A NaN Y parses, and the NaN is still there in picture.y. A +inf Y fails with "y value". Both a NaN X and a +inf X fail with "x value".